The shared file-name list that scenario rows point into only ever grows. Entries are appended when rows are added or re-pointed, and they are never released when rows are deleted or scenarios are closed. Because row indices are int16, a long session can overflow them. A scenario should never be allowed more rows than the list can index, and when a row is refused the user should be told why.

Right now PrepareRow inserts a config row and always appends the file name to FileNameList. It then stores the new size minus one as an int16_t ConfigIndex. In replace mode it writes over the pooled entry when the index is valid, and otherwise it appends again. Nothing checks that the list still fits in int16, and deleted rows never give their entries back. So the list keeps growing and the cast can wrap. I want entries to be taken and given back through one pair of helpers, TakeFileNameEntry and GiveBackFileNameEntry, so that freed slots get reused. DeleteConfigRow, ClearScenario and CloseCurrentScenario then hand entries back.

Before inserting, PrepareRow asks RefuseRowCount whether one more row fits. That check counts the free entries and the comment's slot, and it shows an error and refuses when the row does not fit. In replace mode I bind ConfigIndex by reference so a fresh entry lands in place. Tests should pin down that slots are reused after a delete and that an add past the limit is refused with a message.